When an archive member's headers state an uncompressed size, reading that member trusts the number. A damaged or hostile datafile can claim gigabytes for a small picture, and the engine then tries to set aside that much memory before it finds out the data isn't there. Reading such a member should fail cleanly instead. The failure should carry an error that names the claimed size, so a broken pak is reported rather than crashing or exhausting memory. Ordinary pictures and songs must keep loading as before.

Today Archive::read looks the name up and, once the stat succeeds, opens the member with zip_fopen and reads it. The size in stat.size is only what the archive's headers say, and a damaged or foreign archive can say anything. The buffer is probably sized from that claim, so a forged size turns into an enormous allocation up front. I'll add a ceiling on what a single member may claim. I'll put it next to the Archive class as a 256 MB constant, far above any picture or song the show accepts. When stat.size exceeds it, read returns nullopt before zip_fopen, with an error like "it claims N bytes, more than the 256 MB a member may have".

I'd rather refuse on the claim than try to read incrementally and stop at the real end. A plain cap is simple, and it checks before anything is allocated. A legitimate member over the limit doesn't exist for this engine. The comparison is strictly greater-than, so a member claiming exactly the limit still passes. The error includes the exact claimed number, which makes a bad pak easy to diagnose.

The test should build a real archive with packDirectory from a small greyJpeg. It then patches the uncompressed-size field in both the local headers and the central directory to 0xF0000000. Patching both matters because I'm not sure which header libzip reports. The test then checks three things: open still succeeds, read of kuva1.jpg has no value, and the error contains "claims 4026531840 bytes". It goes in its own anonymous namespace in the engine test file, which needs the archive header included.